FLS auto-calibration of the full and empty levels keeps going if the user leaves the page during its waits. It can send the Full level, or both levels, to whatever device the line has been handed to. Leaving the page mid-calibration should stop it: nothing more goes out.

Today autoCalibrateFullEmptyFLS works out the levels, calls passwordStep, and emits the empty write. It then does a plain delay of kBetweenLevelWritesMs, calls passwordStep again, and emits the full write. The delay and the password step both wait inside an event loop, so the user can switch pages while either one is running. Nothing checks for that. The second write goes out on a line that now belongs to the next device. The cause is that the sequence has no idea which session it started in.

The sibling handlers on the page, such as the horizon, manual input and table writes, are being moved onto passwordStep returning a bool and waitInSession. I will use the same pattern here, not a private flag: return if passwordStep fails, and return if waitInSession or the second passwordStep fails. The first password step also needs a guard, because leaving during it should send neither level. A test should pin down three cases. Leaving during the first password step sends nothing. Leaving during the inter-write wait sends only Empty. Staying sends both.